Each window should carry its own gateway connection settings (port and time-outs) instead of sharing one process-wide set. Today a change to those settings leaks into every other window and every later test. Test fixtures currently have to restore the defaults by hand.

Today the frame owns its launch options and a file chooser, but every page, dialog and command reaches gateways through the global GatewayLink::current(). Anything that changes the port or time-outs changes them for everything in the process. That is why the page, diagnostics and fault-matrix fixtures each override TearDown to put back GwEndpoint::DefaultFirstTimeoutMs and DefaultLaterTimeoutMs. Keeping the singleton and adding more resets would leave that fragility in place. So I am giving the frame a GatewayLink member declared beside the options, with a gatewayLink() accessor. Pages and the status dialog will receive a const pointer to it through setGatewayLink. They do not own it, so the frame must outlive them. Until the pointer is set it is null, and the code using it probably needs to handle that.

The move of GatewayLink into gateway/ and FileChooser into settings/ means the include paths change here and in every other user. FleetRunner probably takes a GatewayLink by value now. Tests should set the port and time-outs through frame->gatewayLink() and confirm that commands honour them. Once the TearDown resets are gone, a fresh frame should start from the defaults again.